The main window's Format menu has no place to set the properties that newly added blocks start with, so users have no way to pick the default background, lines, font and text layout from the menu. The menu items also appear without the pictures their toolbar buttons show. The Format menu should offer those defaults in the main window only, and the menu commands should carry their toolbar pictures.

Right now FormatMenu() builds one Format menu that both the main window and the holder window use. In BuildToolBars each named toolbar entry gets a QAction with ToolBarPicture(name). When the entry names a command, the button takes its enabled state and its trigger from Command(...), but the picture never reaches the command. The menu item for the same command is therefore bare. To fix that, I set the command's icon from the button right after I look the command up. Entries without a command still skip this through the existing continue. Entries with no name stay separators.

The defaults sub-menu only makes sense in the main window. So FormatMenu takes a bool: BuildMainMenu1 passes true and the holder's menu passes false. I prefer the flag to a second builder because the rest of the Format menu stays shared. The holder window forwards its items to the main window, so it should copy each command's icon at forward time, and it should probably skip the local items. This has to run after BuildToolBars, so I still need to check the construction order. I also rename the loop variable from spec to entry, matching AddMenuItem. A test should check that a command with a toolbar button has a non-null icon, and that mDefs exists only in the main window's menu.